Today a late-answering printer can still be answering an earlier run's wake-ups when the next run starts. Its stale counter can make a resume resend an executed line, or make a frame's counter move look like ours. Settling is only done before resuming an unfinished job. A run must be able to leave the line provably clean, and the next run must settle whenever nobody vouches for the line.

The Device interface currently offers only Settle(), and the batch runner calls it only when resuming a journal that is unfinished. A finished run that leaves answers owed on the line goes unnoticed. So does a run that stopped part-way without resume being asked for. In either case the next run's first wake-up may take a stale counter. The device also keeps no memory of how slow the printer is, so a settle cannot be scaled to it. I'll add four virtuals to Device. LeaveLineClean waits out the answers still owed and reports whether nothing is owed and the counter is known. SettleBeforeNextFrame defers the settle to the next wake-up and sends no traffic now. SlowestAnswer and KnowSlowest carry the slowest answer time in seconds across runs.

Every Device implementation needs these. VX37RO forwards them to CashRegManager. RecordingDevice passes them on without recording them, and its defaults are to report a clean line and a slowest answer of 0. The runner stores the slowest time and the line-clean flag in the journal and restores the slowest time at start. Tests should pin down that a journal without a clean mark leads to a settle before the first frame, and that the slowest time restored from the journal reaches the device.